Passwords still reach the update run's log in several forms that the masking does not recognise. These are a password built from CHAR() codes, a procedure parameter's default that is passed on as a password (whether it is first in the list or inside parentheses), and a common table expression that supplies a password column to the INSERT after it. Beyond that, when a step's batch or procedure PRINTs or RAISERRORs a variable that holds a password, the value appears in the log. These should all be hidden. Type lengths such as char(8), login names and ordinary values must stay readable.

The masker works through the token stream one statement span at a time. Spans come from sql::statementSpans, and joinMergeActions then merges MERGE's pieces. bearsSecret treats a statement as writing rows only when it starts with INSERT or MERGE. Two forms slip through this. In WITH c (usuario, [password]) AS (SELECT ...) INSERT ..., the splitter ends a span after the CTE's closing parenthesis, so the INSERT span never sees the column list and the SELECT's literals are never judged. In DECLARE @p = CHAR(90)+CHAR(113)..., no literal exists at all, only numbers inside CHAR calls, so literal masking has nothing to act on.

For the CTE, I plan to add a second joining pass, joinCommonTableExpressions, next to joinMergeActions. It should merge a span that ends in ")" and contains a top-level WITH name ( or WITH name AS with the span that directly follows it. This keeps the splitter simple and treats the construct the way the server reads it. bearsSecret then needs a writesAfterWith check so that a joined span counts as writing. The aliased form, select 'Zq220Kpw' as pwd_web, has to be caught through the alias name as well as through a column list.

For character codes, I want a findSpelledPasswords pass that runs before maskAssignments. It should mask the argument of CHAR or char, including with a space before the parenthesis, but only when the value ends up somewhere secret. CHAR(65)+CHAR(78) assigned to Nombre has to stay as it is. The trap is that char(8) and nchar(4) are type lengths, not codes. A declaration, CONVERT or CAST must keep its length, so the pass has to tell a call apart from a type position.

Parameter defaults need the parameter list read either as the first thing after the procedure name or inside parentheses, with optional AS and N'' prefixes. A default then counts as a password when the body passes that parameter to sp_addlogin or sp_password.

The runtime log needs a separate kind of output. The masker already has the tokens, so it can collect passwordVariables_. These are variables given to a password parameter or clause, including a login string built for EXEC(...) and a Pwd= key joined with CHAR(39). They also include variables those values flow from (SET @b=@a), and any variable whose name contains PASS or passes namesASecret. The result struct carries this set out. A public secretVariables(text) exposes it, and hideValues(text, values) replaces the collected values in what a batch prints. hideValues must skip values shorter than three characters, because a short one would eat ordinary words. So "Q26" is hidden even though "Q2" is its prefix, and "Q2" stays visible because it is shorter than three characters. The driver then has to resolve those variables' values when a step runs, which still needs a look in the driver.

The tests should pin each new masked form and its exact output. They should pin the two negative cases, CHAR codes for a plain name and a CTE of logins, to confirm they keep their values. They should also check the variable set per case in upper case with its "@": @CLAVE, @C, @K, both @A and @B, and @SMTP_PASSWORD for a name alone, but never @login or @n. One more case should check that hideValues keeps a two-character value while hiding a three-character one. On the driver side, an end-to-end test should run procedures that print their passwords and confirm that the log shows "Clave asignada: ***".